The import command writes two GDAL rasters into a folder of karvel's images directory, but it can only take what each file declares about itself. When a file carries no coordinate system, or a wrong one, or its band's unit is missing or misstated, there is no way to correct it on the command line. Co-registration and alignment always resample SECOND onto FIRST's grid, even when SECOND's grid is the one wanted. The command also writes over a folder holding another comparison's rasters without warning. Users need to override these properties, choose the target grid, and be protected from accidental overwrites.

Today the option table for the import command has a naming group and a grid group. The naming group covers the names and `--unit`, where `unit_answer_of` is checked and a message lists m, dm, cm, mm. The grid group covers `--align`, `--coregister` with its `=xyz` form, and `--stable`. Nothing in the table lets a user state an input's coordinate system or the unit of its values. The operands check only enforces that `--stable` goes with `--coregister` and that exactly three operands are given. The description says the command writes the rasters, their description files and headers, and the dialogue's answers. It mentions no record of what produced them.

Coordinate system overrides come first. I want `--srs-first` and `--srs-second`, each taking anything GDAL takes, as `gdal_translate -a_srs` does. I will build both from one helper indexed by k, with k of 0 meaning FIRST and 1 meaning SECOND, so the help text and the error stay in step. The check should run at parse time rather than after the files are opened, so a typo gets a message naming the option. For that I call `srs_wkt` from source.h. GDAL prints its own errors when a definition fails, so I push `CPLQuietErrorHandler` around the call and pop it after. The reason `srs_wkt` returns goes into our message instead. I store the definition as given in `o.srs[k]`, not the WKT. That way `open_source` can receive it through `Assigned` and resolve it again, and whatever records the inputs keeps the user's words.

Unit overrides follow the same pattern. `--z-unit-first` and `--z-unit-second` accept a unit word through `is_unit_word`. Its set includes km, ft and us-ft, which `--unit` does not, so the message lists all seven. The two options mean different things and should not be confused. `--unit` chooses the unit of the answer, while these set the unit the values are read in, whatever the band declares.

Grid choice is next. `--grid first|second` sets `grid_given` and `second_grid`. I keep a separate `grid_given` flag so that the operands check can refuse `--grid` without `--align` or `--coregister`. Without that flag, an explicit `--grid first` would pass silently while doing nothing. The check sits beside the `--stable` one, and its message follows the same wording.

Overwrite protection is last. `--replace` is a plain flag. The refusal itself belongs where FOLDER's contents are examined against other summaries, not here. The description line also changes to mention FOLDER/R_inputs.json, which records what produced the rasters. Both options need the ImportOptions fields, and those are added alongside.

Tests should pin down several things. An unknown SRS string must give the `--srs-first:` message and print no GDAL noise. "EPSG:31982" must be stored verbatim. `--z-unit-second furlong` must be rejected, while `us-ft` is accepted. `--grid third` must be rejected. `--grid` without `--align` or `--coregister` must be rejected, even when given as "first". `--replace` must set its flag. The help output should show all six new options under the right group.